When a GDS.CFG record of names, such as the font or reference libraries, has an empty slot followed by a value that looks like a key, writing the CFG file back puts that value at a record start. The shell and the engine then read it as a new record, and the job's settings change on the round trip. The same happens when a line holding only a carriage return is taken as non-empty, and when a name keeps a trailing CR.

Blank lines should be read the same way everywhere. Such values should be refused, with a note, so that a job's settings survive being written and read again.

Right now the PG settings reader and the unmanaged-record scanner each decide emptiness in two different ways. At a record start they test whether the line's trimmed first word is empty. Within a record they test only for an empty line. The engine, meanwhile, strips one CR at the end and skips white space, CRs included, so a line holding only "\r" counts as empty to it. I want one predicate, CfgBlankLine, declared in the GDS.CFG header and used by all readers. The PG key table sits privately in the settings file as PgKey/FindPgKey. The GDS.CFG parser now needs it to tell whether a line reads as a key, so I'm moving it behind the header as PgSettingsKey/FindPgSettingsKey instead of copying it.

In the fixed-count name records, a slot that follows a blank slot and reads as a key can't be written back faithfully. I'll refuse it, keep the previous value and add a note. That documents the notes overload. I could escape the value instead, but nothing reads an escape. Names ending in CR also get a note. The fuzz target should compare against CfgAsWritten. Tests should cover a "\r"-only slot followed by a key such as SCALE, and PG keys as well as GDS.CFG keys.